Building a document by adding one element after another is slow. Each attribute set on a freshly added element rescans its start tag to look for the name. Each addition also makes several throwaway strings, for the escaped value, the inserted text and the number formatting. Generators that write thousands of elements, each with a few attributes, spend most of their time here. The resulting text must stay exactly the same, character for character. Callers also want a way to add a child element together with its attributes and data in a single call.

Today EscapeText pushes characters one at a time. SetAttributeAt escapes the value into a new string, then searches the start tag with TokenAt and FindAttributeToken, and then either replaces the quoted value or builds a second string, ' name="value"', to insert where the tag ends. The integer overload goes through wstr::Format. InsertElement escapes the data into one string, builds the element in another, and for an empty parent builds a third replacement. Adding k attributes to a new element therefore reads the tag k times, so the cost grows quadratically, and each step allocates.

The search is needed only because the tag might already hold the name. For the element InsertElement has just written, I know exactly what the tag holds: "<name" followed by the attributes added since, each written as ' k="v"'. I will record the element's index and where each attribute name starts relative to r.start. When every name is plain, a name absent from that record really is missing, and I can skip the search. Plain means no character that ends a token, no quote and no '['. The restriction matters because TokenMatches accepts a prefix followed by ' ', '=', '/' or '['. A non-plain name could therefore match a different attribute, and the record would be wrong.

The record must be dropped whenever it could go stale. That covers replacing an existing value on that element, adding to it by the slow path, and adding to an element whose tag name is not plain. The record also holds at most kFreshAttributes entries. Offsets relative to r.start survive the element being moved by edits elsewhere. Whether other edits, such as ReplaceText callers or SetDataAt, need to clear it still needs a look.

For the insert itself I open a gap in doc_ and copy the name and value straight into it, growing the capacity geometrically. This is safe only if neither pointer points into doc_'s own storage, because the insert can reallocate or shift that storage. So I compare addresses with std::less, against a range one past the capacity. The direct write also applies only when the value needs no escaping. Otherwise the text goes through a reused scratch_ buffer and AppendEscaped. AppendEscaped copies unescaped runs whole and produces the same entities as before: the quote and apostrophe become entities only for attributes. The integer value is formatted into a stack buffer through int64_t, so INT_MIN is negated without overflow.

For the single-call path, I will describe the element and its attribute names once and reuse that description. If the element name and all attribute names are plain, distinct and within the limit, InsertElement writes everything into one reusable buffer. The buffer is sized for the worst case, 6 characters per escaped input character. If the description does not meet those conditions, the call falls back to AddChildElement followed by SetAttributeAt for each attribute. Empty names are skipped in both paths, matching SetAttributeAt's refusal. In both paths a value is cut at an embedded NUL, just as a terminated string would be. The empty-parent and bare-parent cases now share one inserted text, and startTag and length include the attribute length.

Tests should compare the text and the records produced by the one-call path with those from the step-by-step calls. They should also cover escaping in data and in attributes, and setting an existing attribute on a fresh element, which then falls back. Other cases to cover are more attributes than the limit, duplicate names, non-plain names such as "a[" or "a/b", a value that points into the document itself, an integer of 0, a negative integer and INT_MIN, and empty and bare parents.